The geometry formats the terrain import tool writes can only express the raw line shapes of a captured terrain, and they are built whole in memory as text before anything reaches the file. Users want more from them: a triangulated surface or solid, a colour per vertex, positions in metres, and binary PLY by default with text PLY on request. A format that cannot hold what the user asks for should be refused with a message that names the option and a format that would hold it. Large tiles should be written to the output as they are produced, not assembled in memory first.

Today a geometry_format is a name, a description and a write function that takes a captured_terrain and appends text to a std::string. Alongside the table sit write_trace, write_obj, write_ply and write_csv, plus mosaic helpers for OBJ and PLY that take a count of vertices already written. The output side calls format.write(tile.terrain, text) and then writes the whole string out. So every format sees only the captured points and lines, knows nothing of the user's options, and always produces text held fully in memory.

The need is to let the options (--surface, --solid, --vertex-colors, --units metres, --ascii) reach the writers. A surface needs the whole imported_tile, not only its terrain, and binary PLY is not text. I plan to change the write signature to take the imported_tile, a geometry_options and a terrain::byte_sink. The output path can then hand in a stream_sink over the FILE and check failed() afterwards, instead of building a string. write_geometry keeps returning into a std::string for tests and benchmarks, now with options as a parameter.

I could let each writer reject options it cannot honour, but then each would phrase the error in its own way and might reject it halfway through output. Instead every format declares plain flags: line_shapes, surfaces, colours, metres and ascii. One check, check_geometry_options, compares them to the options before anything is written and produces a problem that names the option and the formats that would hold it. The flags also give --help something to list. I do not yet know if PLY should take the ascii flag alone. OBJ and CSV are already text, so probably yes.

The OBJ and PLY entry points and the piecewise mosaic helpers come out of this header. The mesh writers now live behind the table, and a mosaic of surfaces cannot be stitched by renumbering vertices the way the line helpers did. Whoever builds mosaics still needs a look, and probably now goes through write_geometry per tile or its own path. The trace and CSV writers stay on captured_terrain, along with csv_header and write_csv_rows, since they hold only points. info_output and describe_tile also need the options, so --info reports what would be written.

Tests should pin down that OBJ, text PLY and CSV still read back to exactly the imported points. They should also check that default PLY starts with the binary_little_endian header and holds each point's three floats bit for bit after end_header. The check should refuse, for example, --surface on CSV. The benchmarks should move to tile() and options, measuring text and binary PLY and surfaces. A peer benchmark that writes OBJ with std::to_chars gives a yardstick for the new writer.